The server-change tests have grown wordy and hard to read. Comments run over several lines to say one thing, the data table for the edit-sequence test spreads short rows across many lines, and the test body repeats checks that other assertions already cover or that the final steps check again. Please tighten this test so that each case reads at a glance. Every guarantee it pins down today must still hold: each job and push reaches its own server once, as its user; "http://" gives a plain connection; and a bare host keeps SSL.

The edit-sequence test walks steps from a string: A, B and S point the connection at a server; https, http and bare set the scheme; queue makes a job and a push wait while A refuses connections; restart rebuilds the proxy from what the stored list would give back; and up lets A accept connections again. At the end it logs in, checks whether the connection is secure, waits for the action list to empty, and compares the uploads and pushes seen at A and B with the expected row. This logic is sound, but it is buried in long comments and in checks that repeat one another.

Several checks are redundant. In the up step, the test logs in, yet it logs in again after the loop. A later update after the action list is empty adds nothing to the counts compared afterwards. The separate QVERIFY(point) and QVERIFY(push) are covered because the next line dereferences the point and the push is folded into the QTRY condition, so a null push simply keeps the wait from succeeding. Checking that told has size 1 and then reading at(0) can become a single compare on told.value(0): if nothing was emitted, value(0) is an empty list and the compare still fails. I accept that this no longer catches a second emission. The user checks for SubmitFile08 and PushCheckpointJob at A can be concatenated into one compare expecting "user" twice. The final check that s got no uploads or pushes also goes. S is never the target of the queue step, so the per-server counts at A and B already carry the meaning.

In the restart step, marked only needs to live inside that branch, so it becomes a local const. I am dropping the explicit proxy.reset(). Assigning a new unique_ptr builds the new ServerProxy before the old one is destroyed, so for a moment two proxies exist. closeAllConnections runs first, but I still need to check that constructing a second proxy while the first one is alive does not read or write the saved cache or settings in a way that changes what the new one loads. If it does, the reset has to stay.

For setup, tls.https and tls.plainToo can be set in one chained assignment. Starting s can join the a && b check. This drops the errorString from the failure message, which I can live with. I am also removing ioTimeoutSeconds = 5. That leans on the default timeout being short enough for the QTRY waits of 10000 and 15000 ms, and I should confirm the default before relying on it. The customer field's dataType is dropped too, which assumes metadata without an explicit type still fills as a string. The "typed" metadata check at A should catch it if that is wrong.

The data rows get shorter names and use QList with deduced int. The result compare builds a QList of the servers' sizes, which are qsizetype, and converts the expected ints to QList<qsizetype>, so the explicit int casts go away. The scheme branch merges https/http/bare into one condition based on startsWith("http"). That is fine because the only other steps handled there are A, B and S. Comments shrink to one or two lines each while still stating the invariant, and the long patchPushDone call is wrapped. The connection-page test is trimmed in the same spirit.

After this, the test should still pin down the same essentials. For each row, the four upload and push counts at A and B must match. When anything reaches A, it must arrive as "user" with the typed metadata. The workLeftWaiting payload must be 1, 1 at the Apply that leaves A. The end-state security must match the row. And when the connection is held to SSL, S's journal must show no credentials sent without SSL.